The collection dialog (收分) can only collect a batch onto the diskette or over the network from the laboratory machines. Schools that keep results on their own server have no way to collect from it here. Add a third mode, 服务器收分, that takes a server address, user name and password, checks them before starting, and collects the batch from that server. It should show progress and a report just like the other modes. The password must never be visible or kept once another mode is picked. The dialog has to grow to fit the extra fields without overlapping.

Today the dialog has two radio buttons, single-machine and network, spaced for exactly two inside the 收分类别 frame. The path frame holds one caption and box (Text1) plus the batch row. The network run is the only asynchronous one. runCollection refuses to start while `network_.running()`, `networkFinished` restores the controls, and closeEvent stops the network run. Everything assumes one background job, so a server mode needs more than another branch in runCollection.

I'll reuse Text1 for the server address instead of adding a separate box. It already serves as target folder or source prefix depending on the mode, and its caption changes with it. In server mode it becomes editable, is cleared, gets the 服 务 器： caption and takes focus. The user name and password need rows of their own. I'll place them under the address and push the batch row down rather than squeeze them in. A new layOut(bool) places everything from fixed base positions. It adds two rows of 500 twips to the path frame and moves the batch caption and box by that amount. It keeps the confirm button vertically centred and grows the fixed dialog height. The server's report may carry up to two more lines, saying what was left out and why. So the info frame, progress line, result line and progress bar grow or shift by 600 twips too. Computing geometry from constants on every mode change, rather than adjusting it in steps, means switching back and forth cannot drift.

The mode buttons move to a loop over kModes and are respaced so three fit the frame. The password box uses password echo and is cleared on every mode change, including on entering server mode, so it always starts empty. The user name is not cleared. The new boxes join the Enter filter. As the updated comment says, only the batch box runs the collection on Enter, and Enter does nothing in the others. The tab order keeps the batch box first and puts user and password after the address, then the confirm button and the three mode buttons.

For the run itself, a `running()` helper covers both jobs and replaces the direct network checks in runCollection and closeEvent. On close, both jobs are stopped, which is harmless for the idle one. The finished slot becomes a shared runFinished connected to both jobs' finished signals, since hiding the bar, re-enabling controls and giving focus back are the same for both. runServerCollection builds a ServerLogin from the three boxes and shows its `refusal()` in a message box if it is non-empty. Otherwise it records the focus, disables controls and starts `server_` with the store's app folder and the batch. The batch check still comes first, so a bad batch is refused before the login is looked at.

setControlsEnabled has to cover the third radio button and both new boxes, or they would stay editable during a run. The header needs the new members, the ServerCollection member and the QGroupBox pointers for the two frames that get resized.

Tests should pin down these points:
- Option1_2, Label5, Label6, Text3 and Text4 exist by object name.
- The user and password rows are hidden outside server mode.
- The dialog's fixed size grows in server mode and returns to the base size on leaving it.
- The password is empty after any mode switch and uses password echo.
- Enter in the user or password box does not start a run.
- A refused login starts nothing, and all controls are disabled while a server run is going.